When a damaged database file is salvaged, the new file is rebuilt only from what its damaged schema still shows. Tables whose schema entries are lost come back missing or empty. That includes the tables kept in the same file by another store over its own connection. A salvage, whichever connection starts it, should make every table the app keeps in the file. It should give them back the rows still found in pages the damaged schema no longer leads to, matched by their shape.

Today a connection's schema is an opaque callback, std::function<bool(SqliteConnection&)>, that reopen() calls and that creates whatever the file lacks. Nothing outside that callback knows which tables it makes. startSalvage therefore hands Salvage::run only the path, the made path, the limits and the background work line. The salvage can follow the damaged file's own schema and nothing more. The fix has to make the tables visible as data: each table's name and create statement. The schema then becomes a struct with the connection's own tables, a leftover callback for indexes, and "others", the tables other connections keep in the same file. Keeping the FMDBTool-style call sites working matters, so the struct still accepts a nullptr and any invocable returning bool. makeSchema then creates each listed table the file lacks, checking tableExists first, and then runs the callback if there is one. The check keeps a reopened intact file untouched.

Before dispatching, tablesOfFile walks every open connection on the same path and merges tables and others, taking the first entry for each name. This gives a background salvage a copied list, so it never touches live connections. The main store must carry the IM store's four create statements as others, so a salvage started from the main store still makes them. The Salvage side then takes the table list, and that needs a look. Tests should pin down several cases: a salvage rebuilds a table whose schema row was wiped and carries its orphaned rows by shape, duplicate names across connections collapse to one entry, and reopen still creates missing tables and indexes.